Computing the screen rectangle a draw can touch goes wrong for extreme inputs. A circle whose position or radius is near the limits of an int overflows while its bounds are worked out. A float corner far outside the LONG range, or a NaN, is turned into a pixel edge that has no defined value. The rectangle is later inverted or copied through a mask, so it must always be a sane, ordered region. Bounds for every shape kind, and for float-positioned draws, need to stay well defined however far off-screen or malformed the input is, while ordinary draws keep covering every pixel they touch.

BoundsOfCorners takes the min and max of the float corners and converts each with floorf and a cast to LONG. It widens by one on the left and top and by two on the right and bottom. If a corner lies beyond what a LONG holds, or is infinite or NaN, that cast has no defined result. ShapeTouchedRect makes it worse for circles, because it computes v[0] - v[2] - 1 and v[0] + v[2] + 1 in int, which overflows once the centre and radius are large enough. Points are handled with their own exact rectangle. Lines and triangles already go through the float path.

I want one guarded conversion from a float edge to a pixel edge. It should work in double, floor the value, add the offset, and clamp to plus or minus 2^30. That range is well inside LONG, though a width from -2^30 to 2^30 comes to 2^31, one more than a LONG holds. Comparisons with NaN are false, so ordering the checks as "above the limit, else at or above minus the limit, else minus the limit" sends a NaN to the far left or up without a separate test. Clamping only the cast would still leave the circle's int sums overflowing. So circles and points should become two float corners, centre minus r and centre plus r, with r equal to zero for a point, and go through BoundsOfCorners like the other shapes. Doing the sum in float cannot overflow.

This makes the circle and point rectangles somewhat wider than before, because they pick up the -1/+2 margin. That is harmless, since the rectangle is inverted twice or copied through the mask and untouched pixels stay as they were. Converting an int beyond 2^24 to float rounds it, which is far beyond any real surface but well below where the clamp takes over. fminf and fmaxf return the other operand when one is NaN, so a NaN is passed through only when the other corners are NaN too, and then the result is a clamped but possibly empty or odd rectangle. Callers probably clip to the device, which still needs a look.

Tests should check that a circle with a radius near INT_MAX and a centre near INT_MIN gives a clamped rectangle with left at or below right. Float corners of infinity, minus infinity and NaN should yield edges within plus or minus 2^30. Ordinary circles, points and triangles should still produce rectangles that contain every pixel they draw.